The test helper for reading traffic logs back is heavier than the tests need. It declares a reader, a temporary-folder type, a join helper and a per-line text check, all defined elsewhere and kept in step with the header. The tests only need each logged line's kind, its text column and its decoded hex bytes. A small, self-contained reader would make the log tests easier to follow and maintain.

Today the header only declares things. LoggedLine carries kind, text, bytes and a textAgrees flag, and kind is "?" for lines of another shape. There is also a TempDir, and Joined concatenates the bytes of one kind. All of these are probably defined in a separate source file. The simulator test gets its folder from the SimProcess's Dir() instead, so TempDir looks unneeded there. I want one inline ReadTrafficLog in the header, with LoggedLine reduced to kind, text and bytes. The kind starts after the first " ms  " and runs to the next double space. The text runs from there to the tab. The bytes are two-digit hex pairs every three characters after the tab. Keeping it inline removes the separate definitions, so that source file probably goes away and the build has to drop it. I still need to check callers of Joined, TempDir and textAgrees across the tests.

Edge cases need care. With no double space after the kind, the text stays empty. With no tab, there are no bytes. The loop assumes each byte is exactly two hex digits followed by one separator. A line without " ms  " no longer gets the "?" kind, because the found position is used directly. So the tests should pin lines of the expected shape: the TX bytes in order must equal what was sent, and the RX bytes must equal what was received, across the ten-thousand-frame run.